When the translator controller is destroyed while a recording is still in progress, the recording can be handed over and uploaded as it is stopped during teardown. Closing the controller should drop an unfinished recording so that nothing is sent to the server on the way out.

The destructor clears the translator's OnAudioStart, OnAudioStop and OnTranslation handlers. Then, inside a try block, it stops FAudioRecorderMCI if Recording() is true. The recorder's own OnStart, OnStop and OnAudio events stay wired while that happens. In manual mode (AudioRecorder = 0), a stop probably passes the finished audio to the controller, and from there to the translator and the server. So a shutdown in the middle of a recording can start an upload from a controller that is halfway through being destroyed. I will clear the recorder's three events before the Stop call, the same way the translator's are cleared. I prefer this to adding a "closing" flag inside the handlers, because it keeps all the teardown in one place and stops any callback from reaching a half-freed object. I will also update the destructor comment.

The test builds a controller in manual mode with an API key set and a file path chosen. It starts listening, asserts that the recorder is recording, and lets the controller go out of scope. It then expects the rig's server to have received no requests.